A long conversion gives no sign of how far it has got, and the only way to stop one is a stop that reaches the whole program. That is fine for one file on the command line, but not when a window or a batch runs several conversions and wants to show each one's progress or stop just one of them. A conversion should report progress from nothing to all of its records. It should also be able to stop at its caller's request part-way through. A stopped conversion should fail with the usual interruption message, leave an older output untouched, and leave no files of its own behind.

Today `corrida` checks for a stop with `verifica_paragem()` and no argument. It does so once before each routine in `executa` and once just before publication in `corre`. That can only be a process-wide request, probably set from a signal handler. Inside a routine nothing is checked per record, so a stop waits for the routine to finish. Nothing reports progress either. The per-record hook `antes`, which records `registo_` and calls `vigia_registos`, is already there and runs for every record, so that is where progress and a finer stop check belong.

My plan is for the window to hand each run a pointer to its own stop flag, `pedido_de_paragem()`. I pass that pointer to `verifica_paragem` everywhere, including inside `antes`, instead of adding a second global. A batch or a window can then stop one run without touching the others. Progress goes through `j_.progresso(feitos, total)`. Calling it on every record would cost too much for large files. So on the first record I read `record_count()` and report once per percent, with the step clamped between 1 and 4096 records. Clamping to at least 1 keeps tiny files from dividing to zero.

Routes with a second step read the intermediate file a second time. I want one bar, not two, so the total is the record count times the number of steps. A routine whose input is `saida_.intermedio()` starts at one full count. After each routine I report the full count done so far, so the last call is always total of total. The polynomial routine does not take the hook at present, so `transfere` also has to receive `antes` there. Otherwise that route would neither report nor stop. The window base probably needs both new virtuals, with harmless defaults for other callers.

The test needs a file large enough for the throttle to matter, 3000 records. It should cover a one-step route (d73 to etrs) and a two-step one (etrs to lisboa). The first report should be 0 of 3000 times the steps and the last the full total. The done counts should never go down. There should be no more than about 110 reports per step. A second run then sets its own flag once 1500 records are reported. It must return false with exactly `interrompida().what()`. Its last report must be below 1600, which shows it stopped promptly and did not run to the end. The folder must hold only the inputs and the earlier outputs, and the old `saida.shp` bytes must still read "velho".